Values from a file (patient names, descriptions, free text) are shown in the header dialogs, the sequence dialog and the image annotations. Today a value is wrapped in a direction isolate only when it holds a direction control. A plain right-to-left name can therefore still reorder the text around it. A value with line breaks also shows its breaks raw in a one-line row. Every non-empty shown value should be isolated. A value of several lines should read on one line, each line kept apart, each break shown as a blank. Cut values must keep their isolates balanced, with the "..." outside them.

Right now `IsolateDirection` leaves a value alone unless it finds an override, mark or isolate in it. So "DOE^JOHN" followed by Hebrew letters comes back unchanged. `ShownValueText` cuts a value longer than `kLongestShownValue` (194) to 191 characters plus "...", and it isolates only when a control is present. The Unicode bidi algorithm still lets strong right-to-left letters in an unisolated value pull neutral punctuation and neighbouring fields into their run. That happens in a joined line such as "name, sex, date" or a window caption. Isolating only on controls was a narrow fix. The robust rule is to isolate every non-empty value, and to leave the empty value empty so nothing invisible appears.

Line breaks need the same treatment. A text value such as "Sample Text\rA\nB\r\nC" has to sit in a single-line list row. Each line should become its own first-strong isolate, with a blank between lines. CR LF counts as one break. CR, LF, NEL, and the paragraph separator each count as one break, while VT, FF and the line separator each become a blank inside a line. An override must end with its line and not leak into the next one. "A\u202E\nB" becomes two isolates, the first closing after the override. A cut value keeps its kept part inside the isolate and puts the "..." after the closing U+2069.

Because every value now carries two invisible characters, any code that measures or compares shown text has to stop counting them. The test pins a shown length of 4 for "A", an emoji and an override, with the isolates not counted. Other code needs the same care. The dialog and annotation tests probably need to compare through an unisolating helper, and the annotation corners need a fitter. That fitter cuts a joined line to its room, closes every isolate it cuts through before the dots, and never splits a character beyond U+FFFF.

In this file, the table for `IsolateDirection` should flip its no-control case to isolated and add a pure right-to-left case and an empty case. The cut cases should expect the isolate around the whole and kept parts, with the dots outside it. New cases should cover the multi-line value with every kind of break, an override ending at its line, and an empty value.